The command-line tool can only read a configuration from the controller or write one to it. On a production line that is not enough. We need to check a unit against a configuration file without writing anything to it. We need to list the serial ports the way the window lists them. We need to keep an append-only record of every write and check. Scripts need results as JSON, and a way to turn off the step-by-step progress lines. A file given as "-" should also mean standard input or standard output, so the tool fits into pipelines.

Today ParseArguments recognises two subcommands, read and write, and sends both through ParseSubcommand. Every subcommand gets the same base options: help, port and trace. Read adds output and digits, and anything else adds verify. WriteOf demands exactly one positional FILE, with error texts that name "write" directly. The mistyped-subcommand message lists just "read and write". Because that message is built from constants, it has to grow along with the new words, and the test that matches its text has to change too.

I'm adding two actions, Diff and Ports, to the Action enum alongside new subcommand constants. Diff looks a lot like write. It takes one FILE, it needs a port, it can trace, and it can log. So rather than write a separate parser, I'll reuse WriteOf and branch on the action. Both the missing-FILE message and the "one too many" message name the right subcommand. The "one too many" text fills in kWrite or kDiff with arg(). Verify only makes sense for write, so call.verify becomes "write && isSet(verify)". Verify is only registered for write anyway, so this is a second guard. Ports is different enough to get its own small PortsOf. It refuses any positional argument and returns before the port and trace handling, because listing ports needs no link to a slave.

The option lists now depend on the action. Help, json and quiet apply to every subcommand. Port and trace apply to every subcommand except ports. Output and digits stay with read, verify with write, and log with write and diff. Registering per action lets QCommandLineParser reject options that don't belong, so "ports --port 1" fails with the parser's own unknown-option message and there is nothing extra to maintain. I set json and quiet on the Invocation before the ports early return, so ports still honours --json.

The edge cases are about --log. An option that takes a value can be given empty, as in "--log=". Rather than let that fall through to a confusing file error later, I treat an empty value as a usage error with its own sentence. The text "-" is not rejected here. Its meaning of standard input for write and diff, and standard output for -o, is handled by the commands. The Invocation comment and the help text need to say so.

The help text changes a lot. It needs new usage lines, descriptions of diff and ports, and the "-" convention. It needs entries for --log, --json and --quiet, including that LOG is opened before anything is sent. The exit statuses change too: 7 now also covers diff finding a difference, and 2 now covers LOG. Beyond parsing, the command runner has to implement diff, the port listing, JSON output, quiet step lines and the CSV row. That work is probably in the commands and the new results and run-record code.

Tests should cover several things. The mistyped-subcommand sentence. Diff's missing-FILE message with exit 1. Diff exiting 0 when the unit agrees, and 7 with per-register lines when it doesn't. "--log=" giving exit 1 with the name message. A log in a missing folder giving exit 2 before anything is sent. "ports --port 1" rejected as an unknown option. Quiet failures printing only the message. JSON documents and the log's rows also deserve their own tests.